The IR codes export gives only the raw Pronto hex and carrier for each use of a code. Anyone who wants to know which protocol a code is, or its device and function numbers, has to decode the hex themselves with some other tool. The CSV and JSON exports should also say what the decoder makes of each code: its protocol ("unknown" plus the reason when nothing fits), device, subdevice, function, and how well it fits. The JSON should also carry the signal itself in whole microseconds, or null for a malformed code. This makes the export useful to people without an IR decoder.

Right now UseFields turns one IRCodeUse into thirteen text cells that follow IRCodeColumns, ending with pronto_hex and carrier_hz. WriteIRCodesCsv writes those cells as they are. WriteIRCodesJson walks the same cells and converts some to numbers by name: position and reference_count always go through std::stol, and carrier_hz does too, unless it is empty, in which case it becomes null. Nothing anywhere looks at what the signal actually encodes, so the export only has the raw data.

I want both outputs to carry the decode, so I'll add ir_protocol, ir_device, ir_subdevice, ir_function, ir_fit and ir_reason to IRCodeColumns and have UseFields return them too. Since the JSON is keyed by the CSV's column names, adding the columns in that one place keeps the two formats in step. UseFields now needs a kelpie::ir::Decoded alongside the use. The protocol cell and the reason cell come from ProtocolWord and ReasonWords, which I'd rather share with the other IR exports than write again. Device and function are plain numbers on the decoded Command. The subdevice is already optional. A small NumberOrEmpty helper lets all three print as text, or as an empty cell when there is no command. The fit is only meaningful once something has decoded, so it stays empty when there is no command.

Decoding costs something, and the same IRCode is often used from many buttons. I'll go through an IRDecodes cache and call Of(*use.Code), with one cache per write call, so each code is decoded only once per export. The CSV and JSON writers each create their own cache.

In the JSON, the per-column special cases are growing too many, so I'll sort the columns instead. A set of number columns covers position, reference_count, carrier_hz, ir_device, ir_subdevice and ir_function. An optional set is those six plus ir_fit and ir_reason. frame_path stays an array. An empty optional cell becomes null, a number cell goes through stol, and everything else is a string. This also fixes a quiet trap: stol on an empty ir_device would throw. Names like group or button stay strings even when they are empty, which is what happened before. ir_protocol is not optional, because it always has a word, "unknown" at worst.

After the columns, each JSON row gets an ir_signal key written by SignalJson. It is null when decoded.Malformed is set. Otherwise it is an object with carrier_hz (the Frequency, rounded with lround), modulated, and once_us and repeat_us arrays, each duration rounded to whole microseconds. I leave the signal out of the CSV because variable-length sequences don't fit a flat row, and the hex is already there. The header comments need updating to describe the new columns and ir_signal. The JSON carrier_hz column comes from CarrierHertz on the raw data, while ir_signal's carrier_hz comes from the decoded Frequency. I still need to check whether the two can differ.

Tests should cover these cases:
- the CSV header now has nineteen columns, in order;
- a code that decodes as a known protocol fills in device and function, and leaves subdevice empty when the protocol has none;
- an unknown code gives "unknown" with a reason and empty numbers in the CSV, and nulls in the JSON;
- a malformed code gives "ir_signal": null;
- the signal durations come out as whole integers;
- a code used by two buttons gives identical decode fields on both rows.